New colour layers give appearance types 3 and 5 each other's pencil share. Type 5, strong pencil over opaque paper, comes out mostly paper, and type 3 comes out mostly pencil. The defaults should give type 3 a share of 64 and type 5 a share of 192. Drawings saved with the swapped defaults should read back with the correct shares. Any table the user has edited must load exactly as it was saved.

At present CColorAppearanceList::InitDefaults uses a local share table of 192, 128, 64 for each of the three blend groups. That is right for 6 to 8 and 9 to 11. For 3 to 5 it is backwards, because type 5 is strong pencil over paper and should be 192. I'll move the table to file scope with 64, 128, 192 for types 3 to 5, and build each default entry with one helper. A kDefaultTypes constant replaces the literal 12.

Existing files store the wrong values, so I'll add a Read override to CColorAppearanceList that calls the base AppearanceTable Read first. It repairs the table only when slot 3 equals the default entry with share 192 and slot 5 equals the default entry with share 64. Both conditions must hold, and every other field must match. A user who changed any other byte of either entry keeps the stored table. I won't key the repair on streamVersion, because the shares alone show which build wrote them. The test should check two cases. A table with the old reversed values, written and read back, must equal fresh defaults. The same table with an extra setting byte in slot 5 must read back unchanged.